When rays go through an elliptical aperture, the batched ray generator runs slower than it needs to. It maps each pair of aperture draws to a radius and an angle on the disk. The choice of which coordinate is the wider one ends up as a branch, and random points mispredict that branch about half the time. I want this mapping to stop paying for mispredictions. Where possible it should handle more than one point at a time. The output must stay bit-identical to the present per-point mapping, so that seeded runs still reproduce exactly the same rays.

Right now modern_rays fills the angle buffer with phi. When ellipse is set, it then calls concentric_polar once per ray, passing q[i][2] and q[i][3], and writes radius[i] and angle[n + i]. sin_cos_n then takes all 2n angles in one pass. concentric_polar is written with ternaries, choosing either the wide or the narrow coordinate and checking for the centre. GCC still compiles the wide-coordinate choice into a jump, though. On uniformly random points that jump goes each way with roughly equal odds, so about half of the predictions are wrong, and this sits right in the middle of the batch loop.

I plan to add a batched variant, concentric_polar_n, which takes separate arrays of a and b values. When built with GCC and SSE2 available, it processes two points per step using GCC's 16-byte vector extension types. Each lane goes through exactly the scalar steps: map to [-1, 1] with 2x − 1, take the magnitudes by masking the sign bit, compare to get a lane mask, and then form the ratio, the slope, the centre test, r and the angle as lane-wise selections. Ternaries on vector masks compile to blends, not jumps, so the misprediction goes away. I prefer this to rewriting the scalar code with integer bit-masks, because the vector path also halves the number of divisions issued. The scalar concentric_polar stays as the tail loop and as the fallback on other compilers, so it remains the reference implementation.

Bit-exactness comes first. Each lane has to use the same operations in the same order as the scalar code. That means computing 2 * va - 1 the same way, dividing narrow by wide in the same orientation, multiplying by kPi / 4 first, and subtracting from kHalfPi on the narrow side. The centre case is the edge case to watch: when a and b are both zero the ratio is 0/0 and becomes NaN. The selection then discards it in favour of zero, exactly as the scalar code does. Ties where |a| equals |b| take the b side in both versions, because the comparison is strict. An odd n leaves one point for the scalar tail. Loads and stores go through memcpy, so there is no alignment requirement.

The caller needs the values in contiguous arrays. q[i][2] and q[i][3] are strided, so I copy them into qa and qb arrays of kBatch size first. Related batching elsewhere is raising kBatch from 16 to 64 in other samplers. The same mask-instead-of-jump idea also applies to the backward-flux sum in RayExtent.

A test should run random pairs through concentric_polar_n and through concentric_polar, and compare the results bit for bit. The inputs should include exactly zero on both coordinates, ties where |a| equals |b|, values at 0, 0.5 and 1, and both odd and even n, so the vector lanes and the scalar tail are both covered.